A command sent to the plug-in can be arbitrarily long. Today it is logged whole, split into words and run. An unknown word is also repeated whole in the log and in the error reply. Commands over 64 KiB should be refused outright with "Comando demasiado largo", and logs should quote messages briefly.

Right now doAction logs the whole incoming text with "Procesando acción" before any check. It then runs parseCommand over whatever length arrives. When the first word is unknown, it builds "Comando <word> desconocido" from the full token. A huge command therefore floods the log, costs a full split, and echoes back verbatim. I want one limit in the header, kMaxCommand = 64 * 1024. doAction checks it with strnlen bounded at kMaxCommand + 1, so the length check never scans past the limit. The check comes after the null check and before parseCommand, so a command over the limit is refused whole rather than partly run.

Logs go through a quote helper. It keeps at most the first 1,024 bytes, moves the cut back so it never splits a UTF-8 sequence, adds "..." when it truncates, and always appends the byte length. It accepts nullptr. A std::string overload saves callers from writing c_str(). The error reply keeps short names intact and quotes only names longer than 1,024 bytes.

Tests should pin three cases. A command of exactly 65,536 bytes is still parsed and run. One more byte is refused with "Comando demasiado largo". A 2,000-byte word comes back as its first 1,024 bytes, then "... (2000 bytes)". The header also needs <cstddef> for size_t.